SAVE cannot save a drawing over itself when its file name is as long as a file name may be, or nearly. The name of the file written in its place runs past the longest name a folder takes. The recovery file for such a drawing has the same problem. Separately, when the folder's sync fails after the new file is already in place, the drawing is on disk, yet SAVE probably treats the whole save as failed. SAVE should say that it saved and warn that the folder could not be synced. A script should end by naming that file with status 4, unless a later SAVE of the same file synced its folder.

Today a written file's temporary name is the target's name, a dot, the mark "zchost-", the process id, a dash and a count. For a target name of 242 to 255 bytes, that temporary name passes NAME_MAX, so creating it fails and the save never happens. temporaryNameMaker, which recognises what a killed host left behind, checks that the name starts with the target, then a dot, then the mark, and reads the pid and count from the rest. The recovery file's name, "<stem>.recovered-N.sdwg", overflows the same way.

I will cut the target's name short so the whole fits, at a character's start so no UTF-8 sequence is split. A cut name on its own would be ambiguous: a shorter file whose name is exactly the cut stem would see the leftovers as its own. So a cut name carries a second mark, "zchost~", of the same length as "zchost-". To recognise a leftover, I will rebuild the expected name from the target and the candidate pid-and-count and compare the two, rather than parsing a prefix. That keeps the spelling and the recognition in one function, so they cannot drift apart. The recovery file name gets the same cut, leaving room for ".recovered-1.sdwg".

The folder sync failure is a different kind of result. saveDrawing returns a bool, which cannot carry "written, but the folder was not synced". It becomes an outcome with at least a written and a failed value. The existing callers change with it: the child in anotherSession now compares against written, and the save-file tests compare against written or failed. When the sync fails, the drawing must be counted as saved, so it no longer has unsaved changes. The file must also count as the drawing's own, so the next SAVE replaces it without asking "Replace it?". The script driver has to remember the unsynced file. Its last line then names the file and the script ends with status 4, unless a later SAVE synced that folder.

To test the sync failure, the fsync wrapper in this test file needs a way to refuse folder syncs. I will add a folderSyncRefusal errno to the fake file system and return it only for folders. The test covers three cases: a new file, its own file replaced by exchange, and its own file renamed over. Each must print "Saved " followed by the exact warning text with "(Input/output error)", must not print "Cannot save", and must leave only synced.sdwg in the folder with the new content. Then a SAVE with the refusal cleared must neither ask to replace nor warn.

For long names, I will test lengths 242, 250 and 255, with and without unnamed-file support, and check that saving over itself asks nothing and leaves only the target. For leftovers, I will use the largest pid_t as a process that cannot be running; its ten digits force a cut at every length tested. The test places a cut-marked leftover and an uncut-marked one with the same stem. SAVE of the long name must report the cut one and not the other. OPEN of the cut-stem name must report the uncut one and not the other, and must leave the cut file untouched. Both checks matter because the two marks only protect against a mix-up if they are recognised in both directions.

Edge cases: when the suffix alone is at least NAME_MAX, fittingBefore clamps the kept length to zero rather than underflowing. Stepping back over continuation bytes stops at zero. The recovery test should unset HOME so the file lands beside the drawing, and check both the name returned and the content written.